When a converted Blueprint function has a parameter renamed to its C++ name, some graph nodes lose the links and defaults recorded for that parameter, or the Blueprint reattaches them to a near-named pin, for example "Widths" beside "Width". This happens on function overrides that now implement the native "_Deprecated" version, and on parent calls that reach the converted class's version of the function. Every node that shows the native parameters should get its recorded links and defaults back on the renamed pin. Otherwise the converted graphs are quietly miswired.

Today UpdateCallTarget walks Function->RenamedParameterPins() and calls Tracker.NotifyPinNameChanged for each pair. It does this only when the call's target function is owned by QuorifiedUClass itself. A parent call resolves to the converted class's version of the function, so its owner can differ and it gets skipped, even though it shows the same C++ parameter names. RetargetOverride has the other gap. When QuorifiedUClass->FindFunctionByName finds the deprecated-suffixed name, it repoints the reference and sets NodeChanged, then drops the function it found and never tells the tracker about any rename. The override's pins then come back under the new names, and the recorded links fall to whatever pin matches best.

I don't want to loosen the owner-class check or copy the loop into RetargetOverride. I'd rather have one helper, FollowParameterRenames(target node, renames, shown function), that decides per parameter from the function the node actually shows. A rename is notified only if the node has a live pin under the old name that is not orphaned, the shown function has a property under the new name, and it has no property under the old name. The old name may still be valid there, and then nothing moved. When the target is the current Node, the helper sets NodeChanged. Any other node goes into NodesToRefresh. That lets the delegate path reuse it for custom events bound to a broadcast. In RetargetOverride I keep the found function in a variable so it can be passed as the shown function. Event-node replacement in the post-processor needs the same notification. That code gets the function context passed through so it can report the renames too.

Tests should cover these cases. Renamed parameters on an override keep their links on the new pin. A parent call keeps its links and defaults on the new pin. A function whose native signature keeps the old name triggers no rename. A null target function changes nothing.